Window tests repeat the same boilerplate. Each one that checks a message box compares its title, text, icon and buttons as four separate checks. Each "closed by button or by close box" data table is written out by hand. Test code should state these expectations in one line each, so tests stay short and a mismatch shows everything the student saw.

Today a test that checks a prompt calls MessageBox::takeLastAsked(), verifies that something was asked, and then compares text, title, buttons and icon one by one. When one of these differs, the failure names only that field. Folding the whole prompt into one string such as "信息提示|请选择一组练习题!|Critical|Ok" lets a single QCOMPARE show all of it. The empty title in the study window's check becomes a leading "|". I name the icon and the buttons through QMessageBox's meta-enums rather than by hand. For the buttons I skip the zero value and the FirstButton/LastButton aliases, because otherwise they would also match and show up in the joined names. The default button is appended only when it is not NoButton. When nothing was asked, I return "(nothing asked)" instead of failing, so the comparison itself reports the mismatch.

The byCloseBox data function copied in the test window's tests becomes a shared helper that takes the button's row name. I also add a helper that flushes DeferredDelete events, so deleteLater() can be observed without running the event loop. The existing tests then switch to these helpers.